Every plug-in DLL's resource build and resource test must today be told which dialog template number to use, once on the resource-script tool's command line and once as a compile definition for the test. That number repeats what each library's template data already knows, and it can drift or be left out. The wanted outcome: the tool writes every template the library defines, and the test finds the library's window by itself, checking that each plug-in has exactly one. The build should then only need the DLL and its template source.

At present each library defines FindDialogTemplate(int), which returns its one template when the number matches and null otherwise. The tool make_resource_script takes template numbers as arguments, looks each one up and fails if a number is unknown. The resource test is built with TEMPLATE_NUMBER and uses it to find the template and the RT_DIALOG and init-data resources. So the number has to be passed in from outside even though the template already carries it in its number field. I would rather each library list its templates and let both callers list them too.

I'll have each library define LibraryDialogTemplates(), returning a span over a static array of template pointers, and keep FindDialogTemplate as an inline helper in the header that searches that span by number. Any other callers of the lookup then keep working without each library writing its own match. The tool's usage becomes exactly two arguments, and it copies the span into the vector that WriteResourceScript takes. The test's SetUp asserts that the span holds exactly one template, with "one window per plug-in" as its message, and takes the first. Everywhere else the test uses dialog->number instead of the macro. I could instead make the test walk every template, but each plug-in has one window, and asserting that catches a library that gains a second one without thought.

The build rules that pass the numbers to the tool and define TEMPLATE_NUMBER for the test still need a look and probably need cleaning up. The test should still check the dialog control by control and the init data item by item, and still expect no init data when there are no drop-down items. Now it does so against whatever the library lists.